The standard grammar only knows the built-in property names. A media server that stores extra fields, such as an album artist written as upnp:artist[@role="AlbumArtist"], res@duration or its own last_updated, cannot get them parsed. The parse either fails as an unknown property or keeps an anonymous PROP_UNKNOWN leaf. A filtered name is also cut at its '['. Hosts need a way to hand Parse_searchExpWith a table of their own names with ids, including attribute filters, and get those ids back in the tree. Built-in names must keep winning, and malformed tables must be rejected.

Today ParseComparison takes the property as a plain run of name bytes. It fails with SEARCH_PARSE_NO_PROPERTY when the first byte is no name start or the run is a logical keyword. It then looks the run up in the property vocabulary, and otherwise either fails with SEARCH_PARSE_UNKNOWN_PROPERTY or, under kKeepUnknown, keeps PROP_UNKNOWN. Two things are missing. A name like upnp:artist[@role="AlbumArtist"] stops at '[', so the filter is never part of the name. And there is nowhere for a host's own vocabulary to enter the parse, so ParseStandard and the parser need a host table passed through.

First I extend the name itself to name [ "[" "@" name blanks "=" blanks quoted "]" ]. I scan into a small record holding the head, the attribute and the raw bytes of the quoted value, plus the end position. The scan is deliberately forgiving. A '[' that does not open a complete, well-formed filter just ends the name before it, so existing criteria keep their old reading and later stages report whatever follows. The attribute must be '@' followed by at least one name byte. The quoted value needs the same escape rule as values: only \" and \\ are escapes. So I lift the closing-quote search out of ParseValue into one helper that both share, rather than keep two copies that could drift apart.

Lookup order matters. Built-in names still go through Keyword with folded case and win outright, so a host entry like dc:title is never consulted. Only when that misses do I walk the host table. Host names match byte for byte, with two exceptions: the blanks around the filter's "=" are ignored, and the value is compared with its escapes decoded. So [@role = "A\"B]"] in a table matches [@role="A\"B]"] in criteria, and a ']' inside the quotes does not end the filter. I considered pre-scanning the table once into an index. But the table is short and the walk runs only for names outside the built-in vocabulary, so I rescan each entry at lookup time and avoid any allocation or state in the parser. A host hit overrides the unknown-property failure even without kKeepUnknown. The logical-keyword check now applies to the whole scanned name.

The table must be validated up front. It ends at an entry whose id is 0 and whose name is null. Every entry before that must have an id at or above PROP_HOST_FIRST, and a name that scans completely as one property name. That rules out a null or empty name, blanks, trailing text after the filter, an unclosed filter, a PROP_UNKNOWN id, or a zero id with a name mid-table. The entry point that takes the config presumably reports a bad table as SEARCH_PARSE_INVALID_ARGUMENT at offset 0; that caller needs a look to make sure it checks before parsing. I also let operator lookup fall back to a folded walk of the grammar's own operator table after the indexed vocabularies, since those operators sit in no exported table.

Outside this file, ParseStandard's callers must pass the table through. The sample's PropertyId and PropertyName take the host table, so dumps and SQL can name host properties, and its column map can grow host entries. The fuzzer cuts candidate names from the input and checks that a hosted parse differs from a plain one only where PROP_UNKNOWN became a listed id.

Tests should pin down several cases. Filtered and plain host names should resolve to their ids. Blanks around '=' and escaped quotes should still match. A built-in name should shadow a host entry. An unlisted name should still fail or stay PROP_UNKNOWN as before. Each malformed table should be rejected. A malformed filter in criteria should fall back to ending the name at '['.